The run integration fixture carries a "stop when a named target is saved" helper that hooks all nine download slots. Only one test uses it, and that test runs with two slots. The fixture should keep only helpers that several tests share, and that test should state its own stop trigger.

StopWhenSaved loops over slots 0 to 8. On each it registers an OnComplete handler that clicks Stop through app.Engine().RunClick() once a download's UserStr() ends with the given name. The stop-during-the-second-job test is probably its only caller, and that test sets NumDLs to 2. The helper therefore wires seven slots that never run, and its intent is hidden one level away from the test that depends on it. Keeping it in the fixture suggests a reuse that does not exist. I will delete it and leave OnComplete, the shared primitive, in place.

At the call site, the test will hook slots 0 and 1 directly with its own OnComplete handlers, matching its two slots. It still has to stop the run when the b0.bin target completes, so its existing expectations should keep holding. Before dropping the helper, I need to check with a project-wide search that no other test calls StopWhenSaved.